When a whole-text match fails, the only help the tool gives today is a sentence saying the text does not match, sometimes with the first part of the input the expression does match. With Japanese text the usual cause is a look-alike character, such as a full-width «３» where the expression reads «3», an ideographic space, or half-width katakana. The user cannot see that from the sentence. For no-match results, the explanation should say where every attempt of the expression stopped, what it expected there and what it found. When the found character has a look-alike that would have been accepted, the explanation should name both characters.

Today, when `matchGroups` finds no groups, it records the search hint's `PartialMatch` if there is one. Then `explainOutcome` reports `noMatchSentence(outcome.partial)` for `MatchStatus::noMatch`. That sentence names a matching fragment or says the expression must describe the whole text. It never says where matching broke down or why. The no-match outcome has no record of a failure point, so neither the sentence nor the JSON result can report one.

The information needed is the furthest point every attempt reached: the position, the set of things expected there, and the character found, or the end of the text. A backtracking engine does not expose this reliably. So I am building a separate Thompson-style automaton over the pattern tree. It runs over the wide text and tracks the furthest position any live state reaches. `MatchOutcome` gets an optional `FurthestPoint` and a vector of `LookAlikeHint`. `findFurthestPoint` resets both and builds a `FurthestPointFinder` from the wide pattern. It gives up when `exact()` is false, because look-aheads and back references are not followed exactly and the answer would mislead. Otherwise it runs `find` with the same step limit as a match of that input and the same cancel flag. It passes `twinsOf` so that look-alikes are tried in the found character's place, and only twins checked to be accepted become hints. I run this only when the hint asked for is `NoMatchHint::search`, which is the same path that already produces the partial match.

In `explainOutcome`, a present furthest point takes precedence, and the partial-match sentence is the fallback. The new sentence has two forms. When nothing is found, it says the text ends where the expression expects something. Otherwise it says "stops at character N — expects X; found «c»", with N as the zero-based `at` plus one. When hints exist, each hint's own message replaces the bare "found" clause, joined with semicolons. Everything goes through `tr`/`trFormat` so it can be translated.

Several other places have to change with this. The JSON result gains a `furthest` object and a `hints` array, with characters given as UTF-8 or as the hex of their cp932 bytes. Joined multi-line input needs `at` mapped back through `spanBeforeJoin`, for both the furthest point and every hint. An empty span at a removed line break maps to the character after it. The header also has to declare `findFurthestPoint`.

Tests should pin down several cases. A full-width digit against `[0-9]` should give the right position, the expected words, and a fullwidth-digit hint. Text that ends early should produce the end-of-text form. A pattern with a back reference should fall back to the old sentence. Several hints should be joined in order. Positions should come out right across joined line breaks. Cancellation should propagate as `MatchCancelled`.